When a measurement with a reference object has the runs of counted pixels from the count, it still has to mark the picture red and white before splitting it into leaves. It also needs a copy of the original colours to find the reference. This is extra work on large photographs. The split should be able to work from the runs alone, with the picture left unmarked. The picture's marks should also be able to come from somewhere other than the picture itself.

Today the split that takes runs, splitLeaves(picture, counted, minLeafPixels, options), still reads the picture. appendCountedRow also finds each row's runs by reading the marks written into the picture. So the reference path has to mark the picture first, and it has to keep an original copy to read the reference's colours. I want a second splitLeaves that works from the CountedRuns alone and takes only minLeafPixels and an excludeEdge flag. Cutting touching leaves apart needs the picture's marks and colours, so this overload cannot do it. I also want an appendCountedRow overload that reads a row of marks kept in a separate uint32_t buffer, one mark per pixel of the span. That lets a row be marked by markCountedRow into scratch memory while the picture keeps its colours. The declarations need <cstdint>.

Tracing outlines then has to read a bit table built from the runs instead of the picture, so traceOutline becomes a template over a "counted" predicate. Callers have to change too. measureWithReference will use the runs-only split, find the reference from the unmarked picture's colours, and mark the picture afterwards only when keepMarks is set. Tests should check that both split overloads give the same leaves, outlines, perimeters and numbering, with and without edge exclusion. They should also check that marking from the runs afterwards matches what the old path left in the picture.